The simulated FTDI bus lists and opens a KORVADEX Board even when its cable has been pulled out. An unplugged board should drop off the bus and stop being listed or openable, and the other devices' indexes should close up. It should come back when the cable is reinserted, as real hardware does, so that hot-unplug handling can be exercised.

Right now FT_CreateDeviceInfoList reports devices_.size(). FT_Open indexes straight into devices_, and FT_OpenEx walks devices_ by serial, so a board is always present. The board's VirtualBoard already knows whether its cable is in through CableIn(). The Device, however, only holds a generic Driver, so it cannot ask the board. I'll keep a non-owning VirtualBoard pointer on Device, set when the board is made. Then I'll add a private OnTheBus() that returns, in index order, the adapters plus any board whose cable is in. Counting, detail lookup, open-by-index and open-by-serial all take their indexes from that one filtered list. That way they agree with each other, and FT_OpenEx hands FT_Open an index into the same list.

Filtering each time, rather than removing entries from devices_, keeps each device's state and Location for when it returns. Adapters have no cable, so they are always listed. A handle that is already open when its cable is pulled is a separate matter, left to the board and probably worth a look. The class comment needs updating. Tests should pin down that an unplugged board is uncounted and can't be opened by index or serial. They should also check that later devices shift down one index and that reinsertion restores the board.